The nested walker class inside WatchRun is called just `Listing`, which reads like a plain list of entries rather than a walk that also installs watches and may search files. It should get a name that says it walks a folder tree, so readers of `addFolderTree` and the class itself are not misled.

Today `WatchRun::Listing` is an `ArgumentWalkVisitor` that walks a folder that has just come under the watch. As the comment above it says, it watches each folder before the walk lists it and, unless it only sets the watch up, searches each listed file. `addFolderTree` builds one from the parent id, name, shown and host paths and the `search` flag, then hands it to `walkHostFolder`. The bare name hides the fact that this is a walk with side effects, so I am renaming it to `FolderListingWalk`, which keeps "listing" for continuity and adds "Walk" to match its role as a visitor. I prefer a rename over a comment, because the name shows up at every use site.

This is a pure rename. The constructor signature, members and behaviour stay the same, and only the constructor's line wrapping shifts. The local variable in `addFolderTree` can keep the name `listing`. The forward declaration in the class header, and any friend or other mention of `Listing`, still need a look and must be updated. No new test is needed: the existing watch tests should build and pass unchanged.